Command-line arguments that contain letters outside the system code page, such as a file path with non-Latin letters, reach the program as "?" and no longer name the right file. The arguments should arrive whole, as UTF-8, so such paths work on Windows.

This Windows platform file keeps per-platform helpers like UtcNow and UseBinaryStandardOutput. Today the caller probably takes its arguments from main's argv. On Windows those strings are in the ANSI code page, so any letter beyond it becomes "?" before my code ever sees it. Converting argv afterwards cannot help, because the letters are already lost. The wide command line still holds them, so I'll add CommandArguments, which parses GetCommandLineW with CommandLineToArgvW and turns each entry into UTF-8 with Utf8OfWide. I need shellapi.h for that. The function keeps the int and char** parameters so it has one signature across platforms, and the Windows version ignores them.

The result skips index 0, the program name, unlike the host's Arguments helper, which keeps it. Callers must expect options only. If CommandLineToArgvW fails, the function returns an empty list. The array must be released with LocalFree. The call sites in main still need updating. A test should pass a non-ASCII path argument and check that its UTF-8 bytes arrive intact.